The embedded test helpers can only run the converter's code. They cannot reach the compiled extension module through the interpreter, and a test cannot restart the interpreter. Tests need to import the linked-in module under its package name, for example to exercise Python code that runs while containers are being built.

Right now the test helper header describes the interpreter as running for the whole program, with the module's caches made once per process and never released. It gives only a repr-based check of converted model values. That covers the converter. But the container building is changing so that items are made before their list or dict, because making an item can run Python code such as a typed class's replaced `__new__` or a key's `__hash__`. Testing that needs the real extension module importable inside the embedded interpreter, not just the converter functions.

So I'll declare `PyInit__brindle` in the header and add a `start_interpreter` helper. It registers the linked-in module as `brindle._brindle` and then starts the interpreter. That way the import works without an installed package. Registration probably has to happen before initialization, so the setup belongs in one shared function. The header comment must also drop the "never released" claim, since a test may now restart the interpreter. Whether the module's once-made caches survive a restart still needs a look. Tests should check that the module imports and that containers built while user code runs come out whole.